The signal cleanup's fallback, used when its waiting thread cannot be started, cannot be tested. The thread is always started directly by the system, so no test can make that start fail. The constructor should accept an optional way to start the thread. Tests can then check that a refused start unblocks the signals again and prints the warning.

The SignalCleanup constructor blocks SIGTERM, SIGINT and SIGHUP and then constructs std::thread on wait(). If that throws std::system_error, it restores the mask saved in before_ and prints a warning that the signals will end the run as they always would. That branch only runs when the system is out of threads, so it cannot be reproduced on purpose. The run queue, the stream source and the piece parser are moving to the shared startThread helper with an optional ThreadStarter. I do the same here rather than keeping a private try/catch, so one test double can refuse every start in all of them.

The starter parameter defaults to null, which means the system starts the thread, so existing callers don't change. The header only needs a forward declaration of ThreadStarter. The signal mask handling stays as it is. A test should use a starter that refuses every start. It should check that the three signals are blocked afterwards exactly as they were before, that the warning appears on stderr, and that the starter was asked exactly once.